Alarms go wrong when the machine sleeps or the system clock is changed. A timed alarm counts timer ticks, so it misses time spent asleep. A time-of-day alarm needs the clock to read its exact minute, so it never rings once that minute is skipped. Both should ring promptly after a resume or clock step.

Today the timed alarm bumps AlmCount on each minute tick and fires when the count reaches AlmDelay. Ticks do not arrive while the machine is suspended, so sleep stretches the delay. The time-of-day alarm compares AlmTime with the local time text for equality, so a minute that is jumped over never matches. I want the timed alarm to measure elapsed uptime from when it was set, which counts sleep and ignores clock steps. I want the time-of-day alarm to fire when the clock is at or past a due instant. Both then check once a second. The test fakes need an uptime service in Services and a way to advance the clock and uptime together, and both mains need to pass an uptime in.

Tests should cover these cases. A delay of zero is due at the first check. Clock steps forward and back, and suspends, each ring exactly once. The timer interval is now 1000 in the AlarmFrm and AlarmMsgFrm tests, and the tick helper has to advance time before each check. Stepping the clock alone must not move the timed alarm.